The web admin API class carries two jobs at once: the login, session, throttling and metrics side, and every request that asks the engine through the backend (status, players, console, rotation, history, command, kick, map change, restart), together with their 503 handling and audit lines. That makes the class long and hard to reason about, and engine-facing code cannot be read or tested apart from the authentication state. I want the engine requests to live in their own unit, depending only on the backend and the console ring. The routes and responses clients see must stay exactly as they are.

Today WebApi declares Status, Unavailable, Players, Console, Rotation, History, Command, Kick, ChangeMap, Restart, Audit and Undone as private members next to the login, throttle and metrics code. The engine handlers touch only backend_ and console_, and they share Unavailable, Undone and Audit among themselves. Audit writes AuditLine("web", request.remoteAddress, what) through backend_.Notice. None of them read the session store, the throttle or the metrics token, so the seam is already there in the data they use.

I'll put these handlers on a new class, EngineRequests. It takes the AdminBackend& and const ConsoleRing& at construction, keeps Undone private, and makes Audit public, because Login and Logout in WebApi still write "login" and "logout" lines. I'm choosing to own it as a member, requests_{backend_, console_}, rather than making the handlers free functions that take the backend. The shared helpers then stay grouped, and the route table changes only by one hop: api.requests_.Status() and so on. The member initializer reads backend_ and console_, so it has to be declared after them in WebApi. It is, since it sits after loginsAtOnce_. I'll keep that order, because with the member declared before them they would be read uninitialized.

Other things move too. The definitions in the engine-requests source become EngineRequests:: members, and that file now includes AuditLine.h itself. The WebApi::Audit definition is dropped from the API source, and the two audit calls in Login and Logout go through requests_. The route lambdas still receive WebApi&, and requests_ is probably private. They already call private members today, so they probably have whatever access they need, but that needs a check once the accessors point at the new member.

Tests should hold the outward behaviour fixed. Each route should answer as before, including a 503 when the engine is stopped and the stuck-engine 503 from Unavailable. Command, kick and map change should still leave their audit line, and the failure path should go through Undone. Login and logout should still produce "[web <peer address>] login" and "logout". I'd add a direct test of EngineRequests against a fake backend too, now that no session setup is required.